The code still carries names in an older form-module style: the main window is frmMain, the import preview is dlgImportPreview, the channel dialog is dlgModify, the document state is Module1, and members and functions use PascalCase, such as CurrentFileName, DataChanged(), Channels, DecodeChannel and WriteCloneFile. That makes the code hard to read next to the rest of the Qt code, and it hides what each piece is for. The classes, headers and members should get descriptive names in the usual Qt casing. Behaviour must not change. The GUI tests should read the same way and still pass unchanged in substance.

The test file drives the main window through a MainWindowFixture. It loads the window and typed it as frmMain. It reads document state directly through public fields and PascalCase calls: f.state.CurrentFileName and f.state.DataChanged(). It builds channels with ChannelCodec::NameCharCode and DecodeChannel, and it walks CloneImage::Channels. The preview hook names dlgImportPreview, along with its AdjustedRole and NoteColumn constants. None of these names say what the thing is, and the mix of raw fields and accessors is uneven. So the rename runs across the whole project, not in the tests alone.

I am choosing descriptive class names with camelCase members: MainWindow, ImportPreviewDialog, ChannelDialog and CloneDocument. The headers get renamed to match, so includes such as shell/MainWindow.h and shell/ImportPreviewDialog.h change too. On the document, I am turning the public CurrentFileName field into a fileName() accessor. DataChanged() becomes hasUnsavedChanges(), which says what it answers. The CommandLineFile field becomes setCommandLineFile(), with commandLineFileFrom as a static. I could have left the fields public and only fixed their case. But CloneDocument already exposes setChannel, channel, image, markTouched and markSaved, so accessors fit better with that. The tests here only read the file name and never assign it, so a read-only accessor is enough for them. Whether other code writes it still needs a look.

On the codec side, DecodeChannel and EncodeChannel become decode and encode. The class already says "channel", so the word is redundant in the function names. NameCharCode becomes nameCharCode. CloneFile's WriteCloneFile and LoadCloneFile become write and load. CloneImage's fields become channels, modelVariant and selections; the last one was SettingSelection. Class-scoped constants keep their names: MainWindow::MemoryTab, CloneDocument::ChannelCount, and the preview's AdjustedRole and NoteColumn. Enum-like constants already read well in that casing.

Object names used in lookups must stay exactly as they are, because the tests find widgets and actions by string. Examples are TabStrip1, mnuFileSaveAs, mnuExport, cmbClAll, cmbWPM and opbModel. Renaming the C++ classes must not touch setObjectName calls. The window title text must also stay fixed, including "Korvan QT-R70 Clone Utility" and the "name - title" form, because the tests compare it. The edit dialog is still found through findChildren on the new type, and the test expects exactly one hidden instance, so the rename has to keep it a child of the window. The .R70 file format and codec output must come through byte for byte unchanged. Only the function names change.

Beyond the sources and headers, the build files need the renamed headers and any moc inputs. The test helpers also take the document by reference, such as putChannel, fillChannels and putUsedChannel, and each needs its parameter type moved to CloneDocument. The start-up, file-command, editing and CSV-menu tests all get the same mechanical update. The fixture's prompter hook, onPreview, now takes ImportPreviewDialog&.

The tests should pin down the same behaviour as before, with no new assertions. After a CSV import, the file name is empty and there are unsaved changes. After an export, the file name is cleared and the changed flag stays as it was before. A failed import leaves the snapshot and file name untouched. A command-line file with quotes loads, with the correct title and a clean state. If all of these pass under the new names, the rename has changed nothing in behaviour.